On a long frame the aircraft's bank does not settle back to level properly. The per-frame decay factor on the roll can exceed 1, so the craft swings past level in the other direction, and at an even bigger factor the swing grows. The lane-change easing already guards against this. The bank should stop at level on a long frame as well, in the same way.

In laneModeUpdate the drawn position eases toward the lane by a factor k built from dt and the speed ratio. k is clamped to 1 inline, so a long frame lands on the lane instead of passing it. The roll return-to-level in the else branch does roll -= roll * 6.1f * dt with no clamp. Once 6.1 * dt goes over 1 the sign of roll flips, which overshoots level, and over 2 it grows each frame. The camera easing elsewhere had its own local clamp helper. That makes two copies of the same "fraction of the way, capped at the target" rule.

Rather than add a third inline clamp, I'll route all three through one shared easingPart in the Easing header. It takes the already-multiplied step and caps it at 1. The camera calls then pass dt * rate, and the local helper goes away. Behaviour on short frames is unchanged because the factor stays below 1. A test should feed a large dt and check that roll ends at exactly zero, not negative. It should also check that drawPosition lands on position without overshooting.